The straighten filter is changing how it samples its input. Nothing yet checks that its output still agrees with the reference implementation on degenerate inputs: pictures one pixel wide or tall, a single pixel, or 2×3. Bilinear sampling is most likely to go wrong on these edge cases, so I want a test that covers them.

The straighten evaluator is moving from planar input to an interleaved RGBA buffer. That way resampleRow can fetch a horizontal pixel pair with one load. The buffer is also padded to at least two pixels in each direction by repeating the edge, so both taps of a bilinear cell always exist. The old planar path read four separate channel pointers and clamped to w-1 and h-1. When w or h is 1, that clamp left no neighbouring column or row to read. Those sizes are where the padding and the memcpy that duplicates the lone pixel actually matter. The existing tests use larger bitmaps, so they would not catch a wrong read past a one-pixel edge.

I'll add a test that loops over 1×7, 7×1, 1×1 and 2×3 bitmaps. Each one is straightened by 0.3 through applyFilter and rendered with createCGImage. The result is compared against ref::straighten, with a maximum byte difference of 1. The angle is passed to the reference as double(0.3f) so both sides see the same float angle. The failure message reports the size and the offending pixel location.